In a string grid, columns keep whatever width the program set, so long values such as full compound names are cut off. Users have no way to widen a column by dragging its edge. After a fill, each column should be wide enough for its text, up to a sensible limit. It should never be narrower than the width the program asked for. Filling many rows must stay fast. A user should be able to drag a column's right edge to resize it. That width should survive later fills, and the drag must not select a row.

Today `SetColWidth` does one of two things. A negative width hides the column; otherwise it calls `setColumnWidth`. `EndUpdate` only forwards to the model. Nothing ever looks at the cell texts, so a column set to 100 pixels stays at 100 even when a row holds a sixty-character name. The default width of 64 is a private constant inside the implementation file. The grid keeps its header as row 0 of the data, so its header probably gives no usable resize handle. That means the user has no dependable way to widen a column either.

I'll hook the sizing into the outermost `EndUpdate`, since that is where a fill is finished. I'd rather not recompute on every `SetCell`, which would make large fills slow. The fit works from a stored base width per column, not the column's current width. That way a short fill after a long one shrinks back to what the program asked for and doesn't ratchet wider. Two bounds keep this cheap and tidy. Only the first `kFitRows` rows are measured, and no column is widened past `kFitMaxWidth`. Hidden columns are skipped. So are columns the user has dragged, which are tracked in a separate flag. Calling `SetColWidth` again clears that flag, because the program is then stating a width afresh. The model needs an `Updating()` query so the grid knows when the outermost update closes.

For dragging, I'll handle mouse press, move and release on the viewport myself. A press within a few pixels of a column's right edge starts a resize instead of a selection. Mouse tracking on the viewport lets the cursor hint at the handle. I prefer this to re-enabling the horizontal header, because the first row already acts as the header. The press must not pass through to `QTableView`, or it would change the current row.

The test has to expose the tunables. I'll move `kDefaultColumnWidth` into the class as a public constant, next to `kFitRows` and `kFitMaxWidth`, so the test checks against the real values and not copies. It needs a shown, exposed window of fixed size, because column positions and the mouse hit-testing depend on real geometry. The `fill` helper resets to one row, then grows the grid and writes rows inside a Begin/End pair, which is how the application fills grids.

The test should pin down several things. After a long name, column 1 is at least as wide as the text's horizontal advance and no wider than the cap. A short fill returns column 1 to exactly 100 and leaves column 2 at the default. When the long name sits only in row `kFitRows + 10`, past the measured rows, column 1 stays at 100. Then comes the drag: press on the row-0 line at the column's right edge and move to 60. The move has to be sent as a raw `QMouseEvent` carrying the left button, because `QTest::mouseMove` does not report a held button. After release, the test expects a width of 60, `ColumnSizedByUser(1)` true, and `Row()` still 0. A final long fill must leave column 1 at 60 while column 2 still fits normally.

While I'm in this test file, the two `ActionList::Add` calls that pass lambdas get re-wrapped. The implementation also has a long line split, probably to match the formatter's line limit. These are formatting-only changes. Other callers probably rely on `EndUpdate` already, through helpers like the grid appender that lived in the ligand tab. So their grids should pick up fitting without further edits, though they still need a look.